When a run is cancelled by the user, the console output gives no sign of it. It prints the usual green statistics, and nothing at all when warnings are hidden and nothing failed, so a cut-short run reads like one that passed. After a cancel, the console should say that testing was aborted, mark the statistics differently, and name the test that was running, with its file and compiler variant. That way a hanging test can be found.

Today ConsoleListener::Show(RunFinished) picks red or green only from e.failures. It returns early when there are no failures and HideWarnings is set, and it never looks at e.status. An aborted run without failures is therefore green or silent. I will colour the statistics yellow when the status is RunAbortedByUser and there are no failures; red still wins when there are failures. The early return becomes a guard around only the statistics and repeat-order lines, so the abort notice prints even when HideWarnings hides the statistics. The notice uses the report's wording, "Testing aborted by the user.", and then a "Running:" line if a test was in progress.

The listener needs state for this. It will keep the last file from FileStarted, the last variant label from VariantStarted, and the running test, which TestStarted sets. FileStarted, VariantStarted, TestFailed and ProgramRestarted clear the running test, and so does TestPassed, which needs a new Show overload. If a cancel lands between tests, no stale name appears. Tests should pin down the yellow statistics, the abort line under HideWarnings, and the running-test line appearing only while a test is in progress.